In a multiplayer game the unit side of the network code does nothing. Sending the own units' state returns 0, and received unit records, shots fired and destroyed-unit messages are dropped without effect. Because of this the peers' copies of remote units never move, never take fire and never die. Start requests and answers also carry no unit state. Each program should send its own units' state, keep the records it receives and apply them to the remote units. It should resolve remote shots and destructions, and reject malformed records with a log line instead of corrupting state.

Today SendUnitsUpdate, CaptureUnitsUpdate, ReceiveShotsFired and ReceiveUnitDestroyed on CKDRUnits are empty bodies that return 0. Each program simulates only its own side, so the remote units stay frozen where the mission put them. The record layer now describes a real units record, type 10, with a fixed per-unit element layout, and it has a kept list of received unit records. CKDRUnits has to be the owner that drives all of this. The header currently lumps "Network records and the AI-order editor" under one comment, and the entry points have nothing behind them.

The main design question is when a received record takes effect. I could apply each record inside CaptureUnitsUpdate the moment it arrives. But records can come in mid-pass and out of step with the simulation, so I'll keep them in a CNetUpdateArray instead. A separate ApplyNetUpdates then moves them onto the remote units once per pass. There is one exception. While the clock has not started in the deployment phase there is no pass to drive application, so the record is applied at once. Start requests and answers (types 1 and 4) end with a units record, so I need AppendUnitsRecord to write the own units' state into a message vector. That is why the header pulls in <vector>.

Sending happens every pass. I don't want to allocate a fresh record each time, because the packing code reuses its buffer once it has grown to the side's size. So CKDRUnits keeps m_pUnitsUpdate alive for the whole game. It also keeps m_pReceivedUpdate for reading incoming records and m_pNetUpdates for the kept list. All three are owned, made on first use, not stored in the archive, and deleted in the destructor. Large sides get their record split across messages, and SendUnitsUpdate returns 1 when it went.

For shots, the shooter must first be moved to where its kept record puts it before the shot resolves on the target. Otherwise line of sight and range come from a stale position. A destroyed message does nothing for an own unit or an identity the map does not know. The names ApplyRemoteShot and ApplyRemoteDestroyed simply forward to the Receive functions, which keeps the existing call sites working. Every incoming payload is checked whole before anything changes. A bad one is dropped and logged.

Removing units in multiplayer also touches the global map. DeleteUnit needs a defined contract. It returns 0 for an out-of-range index, a missing array or hierarchy, or any answer other than Yes to the permanent-delete question when bWarn is set. Otherwise it deletes the object unless bKeepObject, renumbers every other array's stored addresses through RenumberAfterRemoval, removes the hierarchy element and, in a multiplayer game, closes the global map's gap, and returns 1. GetNetUpdates exposes the kept list to the pass loop. The old stubs in the main units source file have to go, and the real bodies belong in a separate network source, KDRUnitsNetwork.cpp. The destructor gains the three deletes. The forward declarations for CNetUpdateArray and CNetUpdateUnits are enough for the header.

Tests should pin down several things. A truncated or mistagged units record must change no unit. A record arriving before the clock in deployment must apply immediately, and one arriving later only on the next ApplyNetUpdates. A remote shot must use the kept position. A destroyed message for an own unit must do nothing. DeleteUnit must renumber addresses correctly in other arrays and return 0 on an index outside the array. Repeated sends must not reallocate once the buffer has grown.